The render code has small readability problems. In drawQuPoints, the Qu symbol colour is parsed inline inside the pen construction, which makes a long, dense line. The file also includes a header it no longer uses. I want these cleaned up without changing any output.

In drawQuPoints, the pen is built in one long expression. It parses context.settings.quSymbolColor with parseUnsignedAutoBase, casts the result to ColorRef, and passes it to solidPen along with quCirclePenWidth, all on one line. I plan to move the colour into its own named local first and then build the pen from it. The result is identical. The colour is still parsed once, before the row loop starts. The file also includes data/Cp932Text.h, and I believe nothing here uses it any more. I will drop that include, then confirm with a build that no symbol from it was still being relied on through this file.

This is part of a wider tidy-up done in the same style: naming repeated or dense expressions in the scale-mark, footer and drilling-date code. Because the change is pure restructuring, tests should only need to confirm that the rendered Qu circles keep the same radius, pen width and colour for a given setting. Any existing rendering comparison should still pass unchanged.